Finding line breaks in the data text searches for the two-character CR LF sequence, and this is probably a slow path on large files. The search should be faster while keeping the same meaning: only CR followed by LF ends a line. A lone or final CR is not a line break.

Right now ReadLine, the nextLine helper and ReadDataRows' check for two header lines each call text.indexOf(CRLF, ...), which is a substring search. A search for the single character '\r' can probably scan many characters at a time. So I want one shared function that looks for '\r' and then checks that '\n' follows it. If it does not, the search goes on from the next position. If the CR is the last character, or no CR is found, it returns -1. The function takes a QStringView, has a default start of 0, and is declared in the header so all three callers can use it. Their behaviour should stay the same as before.

The tests must pin down the tricky cases. Take "a\rb\r\rc\r\nd\r": lone CRs, including two in a row, are skipped, so the first break is at 6. Starting exactly at a break returns that break. Starting just past it gives -1, because the trailing CR has no LF. A start far beyond the end also gives -1. ReadLine from 0 must return everything up to and including the CR LF, with the lone CRs kept in the line.